When an output path names an open descriptor, such as /dev/stdout, /dev/fd/2, /proc/self/fd/1 or a link in the user's folder pointing to one, following its links goes too far. It ends at something like "pipe:[N]" or a file's old path, which is not a name to write to. Following should stop at the descriptor entry and tell whether it is one of this process's descriptors, and which.

Today the resolution probably follows every symbolic link to the end. For a descriptor entry under /proc the last link's target is only a label the kernel gives: "pipe:[N]" for a pipe, or the path a file had when it was opened. Writing to that label either fails or creates a stray file, and the stream the user meant gets nothing. The fix is to stop at the first path that is a descriptor entry, /proc/<pid>/fd/N or /dev/fd/N, rather than try to make sense of its target. On that entry FollowLinks, IsDescriptorLink and GetOwnDescriptor have to agree: the entry is a descriptor link, and it is our own only when the pid part is self, thread-self or our own getpid().

The test pins down the cases that are easy to get wrong. /dev/stdout and /dev/stderr, and links in a temp folder to /dev/stdout or /dev/fd/2, must come to descriptors 1 and 2. Descriptor 7 of our own pid is still recognised as 7 even though it is not open, because refusing it is left to the opening. /proc/1/fd/0 is a descriptor link that is not ours, so the answer is -1. /dev/null, /proc/self/fdinfo/1 and an ordinary file named "1" are not descriptor links at all.